Reading the facts for a defensive call looks up the same defensive play again and again: once for the formation, once per player role, and once more to check for a role-18 defender. It should work from one lookup and produce the same facts. It should still cope when the play cannot be found.

Right now Read_Defensive_Call_Facts calls Get_Defensive_Play_Formation once, then Get_Defensive_Play_Role for each of the PLAYERS_ON_FIELD slots, then Has_Defender_With_Role_18. Each of those probably resolves the play from (dteam, d) on its own, so one call repeats the same lookup many times. I want to call Find_Defensive_Play once and read Formation and Roles[k] straight from the returned play. I can set Role_18 inside the loop I already have, by checking each role against 18, so the separate scan goes away.

The edge case is a missing play. When that happens I set Formation to -1 and fall back to Get_Defensive_Play_Role for each role, so the roles still come from the old path. Two things still need a look. First, whether the old Get_Defensive_Play_Formation returned -1 for a missing play. Second, whether Has_Defender_With_Role_18 checked only the on-field roles. A test should compare Formation, Roles, X/Y and Role_18 against the old getters for both a found play and a missing one.